An attachment with a very long file name can produce a Content-Type or Content-Disposition header line longer than mail allows, so servers may reject or mangle the message. Such names should still be labelled correctly, in header lines that stay within mail's line limit.

Today attachment_part_headers puts an ASCII name straight into quoted name= and filename= parameters. It puts any other name into an RFC 2047 encoded word in name= and an RFC 2231 filename*= value. In both cases the whole name sits on one line, so a long name makes an overlong line. I'll keep those two forms for names that fit. When the name would push a line past the limit, I'll emit both parameters as RFC 2231 continuations, with one percent-encoded segment per folded line. A continuation must never split a %XX escape. The first segment carries the UTF-8'' prefix and the later ones don't.

The base64 group helpers in this header move to a separate base64 header, so their declarations come out of here and the callers have to include base64.h instead. Tests should cover three things. A short ASCII name keeps its quoted form. A long name produces numbered name*N* and filename*N* lines, none too long. A name whose escape would straddle a segment boundary is cut before that escape.